The program links against libmpv directly, so it cannot even launch on a machine where libmpv is missing or cannot be found. A missing player library should not take down the whole application. It should start normally, and playback should simply report that the player failed to start. Every part of the program that talks to mpv has to stop depending on it at link time, including the software video surface. Otherwise one leftover direct call keeps the hard dependency in place.

Player is being moved to a wrapper that resolves libmpv's entry points at runtime. Player::handle asks it to load the library and treats a failed load like a failed mpv_create, setting m_startFailed and returning nullptr. SoftwareVideoSurface still calls mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_update, mpv_render_context_render and mpv_render_context_free by name. Each of those is an unresolved symbol that the linker must satisfy from libmpv. That defeats the point: the binary would still refuse to load without the library. GlVideoSurface has the same calls and needs the same treatment.

I route these five calls through player::MpvLibrary::get() rather than keeping a mix of direct and indirect calls. Even one direct call anywhere would pull the link dependency back in. I keep including mpv/render.h, because the parameter structs, MPV_RENDER_PARAM_* values and MPV_RENDER_UPDATE_FRAME come from the headers and need no symbol from the library.

Calling get() without a check seems reasonable here. prepare() needs an mpv handle, which probably comes from the player's handle(). That only succeeds once the library has loaded, and I still need to confirm prepare() bails out when the handle is null. renderFrame and the destructor only reach the library when m_renderer is set, and that only happens after a successful create.

A test should confirm three things. The executable no longer lists libmpv as a needed library. With libmpv absent, the program starts and the player reports a start failure instead of crashing. With libmpv present, software rendering still draws frames.